The web page cannot tell which question each typed answer belonged to. Refused answers that were asked again stay in its Run record. Its Stop also cannot end the program where it is and write the same note a stop signal would. The page should keep only the answers the program took. Its Stop should end the run at once with the current stop note.

Right now the page side of the console only hears about a run starting (konsol_page_run_starts), plus the typed-input and column hooks. The dialog tells its input reader which prompt comes next through in_.for_prompt, and it sets the stop note with set_stop_note. The page hears about neither. So when the velocity answer "2O" is refused and asked again, the page cannot drop it from its Run. Its Stop also does not know what note the terminal would print, or the line limit behind it. I'll declare two page hooks in the header under the web-page guard: one for the question being asked, one for the current stop note with its limit. The note may be nullptr, meaning nothing to write.

The alternative would be for the page to watch for repeated prompts on the output. But the catalogue prompt text is exact, while the output is formatted, so the program should announce each question itself. The dialog needs one place that does both the for_prompt call and the page call. That has to cover the continue question in fits(), which calls for_prompt directly. It also needs a wrapper next to set_stop_note so that every setting reaches the page. The wrapper must also pass the nullptr clears in begin() and finish(). The implementation passes text as an address and length, using -1 for a null note. A test should check that a question asked again voids the answers taken since it was first asked. For the example, the Run keeps "1" and "2 0 0" and not "2O".